The benchmark for expanding a 20,000-subfolder folder in the drive tree reports only the total tree-expand time against a plain stat listing. When the ratio misses its limit, there is no way to tell whether the time goes to filesystem I/O or to building tree nodes. It should report the I/O share separately.

Right now the benchmark takes the best of several rounds for PlainListing and for ExpandInTree, then prints both times and their ratio against a limit. The expand time lumps the directory read, the subfolder probing and the node creation in the tree together. If the ratio is high, I can't see whether the filesystem work or the tree-side work is responsible. I want to time the platform layer's subfolder listing by itself, so I call platform::ListSubfolders on D:\Big\ with the probe flag set to true, over the same Rounds, and keep the minimum the same way the other two measurements do.

I print this as an "of which" line before the main summary. That keeps it out of the ratio and the pass/fail limit, which should stay as they are. The foldertree header needs including. I should still check what the boolean argument controls, to be sure it matches the probing that ExpandInTree does, so the numbers compare like for like. The result is assigned and ignored. If the compiler could drop the call, I should keep it visible.